The options pages reach the desktop (message boxes, help, launching the e-mail client) through a process-wide singleton of hooks. That makes the pages hard to test and ties every dialog to global state. The pages and dialog should instead receive these services explicitly from whoever opens them.

Today ucOptGeneral, like its sibling pages and FOptions itself, calls OptionsHooks::instance() whenever it needs to show a message. When the "run e-mail client" command fails, it reports the reason through that global. EmailProgram::Start is called with the command alone, so it probably reaches for the same global or shell state. That hidden dependency is what I want gone. A test cannot swap in a fake message box without touching a singleton that every other page shares.

I am giving each page a const OptionsServices reference through its constructor and passing it on to OptionsPage, which I expect to keep it as m_services. ucOptGeneral then calls m_services.showMessage and passes m_services to EmailProgram::Start, so EmailProgram's signature has to change as well. Setting the services after construction would leave a window where a page has none, so I am not doing that. FOptions builds every page with the services it was given. The installer owns one shared OptionsServices, captured by shared_ptr, so the reference outlives each dialog. A test should build the page with a fake showMessage and check that a failed start shows Text(100) plus the reason, with style 64.